The navigator's file list sometimes shows sub-folders among a folder's pages. A sub-folder appears once it has been visited, and a folder named like a page, such as "archive.html", also appears. The list should show only the page files of the chosen folder, wherever the user has moved before.

The file list is bound straight to fileModel, a QFileSystemModel with name filters for pages. That model keeps every folder it has listed, along with the folders above it, whatever its filter says. So after the user visits a sub-folder and comes back, the sub-folder shows among the parent's files. A folder whose name matches a page pattern shows too. Another name filter cannot fix this, so I will put a sort-filter proxy between the model and the list. It rejects directories, but only among the direct children of the current folder. Rows outside that folder must pass, because the folders above the current one are the way down to its index.

Once the view holds the proxy, anything that counts rows or maps indices must use the view's model or map through the proxy. The activation handler, onFolderChosen's root index, the test helpers, and this benchmark's row count all need this. The benchmark counts the list's own rows, which after the change exclude folders. The tests should move up and down and back through a tree holding page-named folders, and at each step check the exact page names the list shows.